The FIR limiter's 24-byte name field does not always round-trip. A stored name with stray bytes after its terminating NUL gets read back and then written out differently. That changes the CRC-based key. A name longer than the field, or one with an embedded NUL, needs predictable handling. Images must read and write byte for byte, with the key unchanged.

Today CBlockFIR::parse checks reserved bytes but says nothing about what follows the name's NUL inside the OffName..OffName+NameSize field. Reading stops at the NUL. serialise pads with zeros after the Latin-1 name cut to NameSize. So an image with junk after the terminator is accepted but cannot be reproduced, and computeKey of the rewritten image no longer matches getKey of the one read. I want parse to reject such an image as invalid, in the same way it rejects nonzero reserved bytes. The other choice is to silently normalise, but that would hide a mismatch between the stored key and the bytes. In serialise I also cut the name at any embedded NUL, so what is written is what parse will later read.

In the tests I pin two things. First, a name longer than 24 characters comes back as its first 24, and the key of the image read back equals copy.computeKey(). Second, an image whose name byte at OffName + 20 is set after the NUL throws std::logic_error, probably through the invalid-filter path. The untouched image must still read with the original key.